The editor host can be configured into frame rates it cannot run. A tiny FixedFrameRate in the project's engine config makes the host sleep through SIGTERM. The plugin's FrameRate with a zero denominator makes it spin. Either way the host no longer stops promptly when asked. Both kinds of rate should be refused with a clear error naming the bad value and the rate kept instead. The host should keep running at a rate it can hold and exit cleanly on a signal. The host tests should cover this end to end using a real project whose config carries these values.

Today the frame step comes from GetFixedStep. It returns 1.0 divided by the engine's max tick rate whenever that rate is above zero, and 1/30 otherwise. Nothing bounds the rate. A FixedFrameRate of 0.000001 becomes a step of about a million seconds, so the loop waits that long between frames and a SIGTERM goes unanswered. A plugin rate of 25/0 probably comes through as something unbounded, which gives a near-zero step and a busy spin. My fix is to hold a runnable range in one place and use it in three spots: the check of the configuration, the plugin's own rate, and GetFixedStep. GetFixedStep still handles rates that get set while the host is running. For those it logs the error once, keeps the last step that ran, and resets when a good rate returns. Clamping silently would hide a misconfiguration, so I log an error instead.

The host test harness has no way to give the copied project a different configuration. FHostProcess copies the stage project into a temp directory and clears Saved, and that is all. Rather than pushing settings through command-line overrides, I am giving the constructor an optional list of file names and text. The text is appended to those files under Config after the copy. This exercises the real path a user takes when editing DefaultEngine.ini or DefaultGame.ini. I write a newline before each addition in case a file does not end in one. Section headers appear again in the appended text, and the later value probably wins when the sections merge; the log assertions will show whether it does. The parameter defaults to empty, so existing callers are unchanged.

The new test sets both bad rates in one host. It waits up to 60 seconds for the plugin's refusal line, "Frame rate 25/0 is not one the engine can run (1 to 1000 frames a second): keeping 25 fps". That line tells me the configuration has been read and the host is running. The test then sends SIGTERM and requires exit code 0 within 30 seconds. That bound is there to catch a host that never hears the stop; it is not a speed measure, and the comment should say so.

Afterwards the test checks the log for four things. The first is the LogEngine error naming FixedFrameRate=1e-06 and keeping 30. The second is the "at 30.000 frames per second." line, which shows the kept rate is the one actually used. The third is the plugin's error under LogNorvoVirtualProduction. The fourth is "Signal 15 received: exiting.", which proves the stop came from the signal and not from a timeout.